Storing a string in the preferences does not reliably keep the value it had at that moment. If the caller changes its own string afterwards, for example one held on the heap, what the preferences hand back can change too. A stored string should stay exactly as it was set.

Today `setString` is generated by the same `K_PREFERENCE_SETTER` macro as the numeric and boolean setters. The macro body builds a `KVariable`, stores the value in it, and passes it to `setVariable`. For `char`, `bool`, `short`, `float` and `double` that is a plain copy. For `setString`, though, the `KString` reaches the variable by reference. The variable probably keeps a link to the caller's string storage instead of owning the text, so a later edit leaks through. How `KVariable::setString` and `setVariable` treat that storage still needs a look.

I don't want to change `KVariable` itself, because other callers may rely on how it behaves now. Changing the macro would touch every setter, and the scalar ones don't need it. So I'll take `setString` out of the macro and write it by hand with the same body: the `hasObject(nullptr)` guard, then `setVariable`. The one difference is that the variable gets a fresh `KString` copy of `Value`, which I expect to cut the link. A short comment will say why the copy exists so nobody "simplifies" it away. The test should set a value from a string held in a `KStringPtr` on the heap, overwrite that string, and check that `getString` still returns the original text.